When the record dialog opens, the cursor is not placed in the first editor. Tab and Shift+Tab do not reliably move through the controls in the order they appear on screen. Keyboard users should be able to start typing at once and tab through the fields in visual order.

Right now TDialogInregistrare builds the editor column on the left and the Ok and Renunt buttons on the right, then centers itself. Nothing sets the initial focus, so Qt picks its own start widget. Tab order follows Qt's default focus chain, which probably follows widget creation order rather than layout position. Nested editors built from EditorGenericComplex likely make that order differ from what the user sees. I plan to override showEvent so that it focuses the first control returned by OrdineFocus::Controale(Editor). A focusInitial_ flag makes this happen only on the first show, so reshowing the dialog does not pull focus back from wherever the user left it.

I prefer this to calling setTabOrder by hand. Editors vary per dialog, and a shared helper can compute visual order once. I also plan to override focusNextPrevChild to use OrdineFocus::Muta. It falls back to QDialog's behaviour when Muta does not handle the move, for example past the last editor. An empty editor list must not crash. Tests should check the initial focus target, that focus is not reset on a second show, and that forward and backward Tab order matches the screen order.